The model test files each carry their own copy of the same helpers: a `Row` alias, a `matrix` function that builds a CSR matrix from explicit per-row entries, and in some files a `same_bits` comparison for doubles. Those copies can drift apart, and every new test file has to paste them again. One shared definition should serve all the model tests, with test behaviour unchanged.

In this linear-model test file, `matrix` walks each `Row` of (column, value) pairs. It appends indices and data, pushes an indptr entry after each row, and passes the result to `CsrMatrix::from_sorted_parts`. It stores exactly what it is given and does not check columns. `same_bits` counts two NaNs as equal and otherwise compares the raw bytes with memcmp. The naive Bayes and tree-walk tests hold the same `matrix` body, and the xgboost tests hold the same `same_bits`. The only difference is the comment above some of the copies. I'll move all of these into one test-support header, `models/csr_rows.h`, inside a `testing_rows` namespace. Each file then includes it and pulls the names in with using-declarations. That way call sites like `matrix(cols, {...})` and `same_bits(a, b)` stay exactly as they are, and no test body changes.

The shared `matrix` has to keep the no-validation behaviour, because some tests depend on it to feed odd columns or explicit zeros. I'll keep `from_sorted_parts` as the path and not switch to a validating constructor. Includes like cstring and cmath may now be unused in some files and are probably worth a look. There is nothing new to test. The whole existing suite passing unchanged is the check.